When graftling copies a picked item's hierarchy, each copy's reference lines still name the original objects. So copies end up pointing back into the source branch and not at their sibling copies. Graftling also edits scenes of any format, including ones it does not understand. Copies should reference each other inside the copied branch. A scene of an unsupported format should be left unchanged, with an error saying why.

Today copyHierarchy reads the picked item's name and file name and chooses the one-pass or step-by-step copy. It then checks the edited list with checkCopiedScene. It never looks at the scene's format. Each block copy sets only its parent line, so any other reference line in the copied block still names the source object. The layout knowledge is also fixed in the code: object block ends are found by "ShadowOptions" or "ShadowType", and there is no notion of a blank line after an object block. I want CopyRun to carry a SceneFormat reference, so copyItemBlock can pass format details such as blankLineAfterObjectBlock down to the block copy. copyHierarchy resolves that format first and refuses formats graftling does not edit. Refusing up front is better than guessing, because a wrong guess would corrupt the file.

After a successful copy and before the check, I rewrite the references. I build a map from each copied object's number to its copy's number, with the root included. Then I walk each source block over its saved lines alongside its copy, and rewrite only the reference lines that name a copied object. References to objects outside the branch, and values of zero or below, stay as they are. Running out of storage throws bad_alloc. Tests should cover two things. First, an object inside the branch that references a sibling must end up naming the sibling's copy, and a reference outside the branch must stay unchanged. Second, an unsupported format must leave the lines untouched and return 0.